Compressing a PDF onto a disk that fills up does not fail cleanly. Ghostscript can report an I/O error yet still exit with 0, so a cut-off file may be reported as a success. When a failure is reported, the user only sees "压缩失败", even when the disk is full and they could fix it.

The caller now hands the compressor a reserved work file to write into. That file must not be removed before Ghostscript runs.

A source whose bookmarks are too many to count cannot be checked for lost structure afterwards. Such a source should be kept as it is, with the reason shown.

Right now `Compress` builds the Ghostscript arguments and then calls `DeleteIfPresent(output)` before launching. After the run it treats the job as failed if the exit code is nonzero, no page total was seen, the transcript contains "**** Error", or the output is missing. Any failure goes to `error(code, L"压缩失败")`. On success it reads the structure of both input and output, and if `LostStructure` finds something missing it copies the source over the output and reports "已保留原文件：压缩会丢失…". A copy error there is also just "压缩失败".

A full disk slips through this. Ghostscript prints "ERROR: ioerror" and still returns 0. It has usually created the output by then, so `PathExists` passes, and with pages counted and no "**** Error" line the truncated file would be accepted. I will add the ioerror string to the post-run check so it forces `kGsFatal`.

Failures also need to say when the disk is the cause. Ghostscript gives no errno I can use, so I will ask the file system instead. `statvfs` on the output's parent folder, or "." when there is none, gives available blocks times fragment size. Below 1 MiB I report `-ENOSPC` with the text from `win32::ErrnoText`, converted to wide. If `statvfs` itself fails, the check says "not full" and the generic message stands. This is a heuristic: an unrelated failure on a nearly full disk will be labelled as no space. I accept that, because the advice is still useful.

The copy path has a real `std::error_code`. `ENOSPC` or `EDQUOT` there map straight to the no-space text, and anything else falls through to the same free-space check. Both places that keep the source need this copy-and-report logic, so I will put it in one local helper that takes the reason text.

The pre-run delete has to go. The caller now reserves a hidden work file through its result-file mechanism and passes that path in. Deleting it would throw away the reservation, and Ghostscript truncates the file when it opens it anyway. Failure paths still delete the output, which is the work file, so nothing cut is left behind. The caller side probably commits or discards on top of that, which is worth a look to confirm.

`ReadPdfStructure` now takes `outlineBudget`, and its result can say the outline ran over that budget. I will read the source once, before running Ghostscript. If the outline is over budget, the loss check could never be trusted, so the helper keeps the source right away with "书签过多，无法核对" and Ghostscript never starts. Otherwise the same source reading is reused in the `LostStructure` comparison instead of a second parse, and the output is read with the same budget. One thing to confirm in that early path: the progress callback receives `pageTotal` before Ghostscript has reported any pages. It is probably still at its initial value, so I need to check what the callback does with it.

Tests should pin down each case:
- A transcript with "ERROR: ioerror" and exit 0 ends in an error, and the output is gone.
- A low-space folder gives `-ENOSPC` with the system's no-space text instead of "压缩失败".
- A copy failure with `ENOSPC` or `EDQUOT` gives the same result.
- An over-budget outline gives result 0 with the bookmark reason, the output is byte-identical to the source, and no Ghostscript process runs.
- A pre-existing work file at the output path is not removed before the run.
- A normal run still reports "压缩成功".